"Сохранить" refuses to save an archive that was opened from a file and then edited, for example with rows deleted. It only shows "Сначала считайте архив!", because saving is allowed only after a download in this run. Once a user has changed an opened archive, they should be able to save it to a file.

Right now SaveArchiveExecute looks only at archive.ArchiveDownloaded. If no download has completed in this run, it sets status panel 0 to "Сначала считайте архив!" and returns false. Deleting rows from an opened archive therefore leaves the user with no way to keep the result. The Archive itself cannot tell that it has been edited, since ArchiveDownloaded is never cleared and is the only run-level fact it holds. The window does know, through its unsaved_ flag. So I pass a `changed` flag into SaveArchiveExecute and refuse only when there is no download and nothing has changed. I don't want a flag stored on Archive for this: its equality and its load-and-replace behaviour would then have to account for it.

I also update the header comments so the refusal text describes the new condition. Every caller needs the extra argument. The window's saveArchive should probably pass unsaved_, but I still need to check that. Tests should pin down three cases. An unchanged opened archive is still refused with that status text and the dialog is not run. A changed one asks for a file name. A downloaded one saves as before.